The summary pass builds lookup keys for every student row it reads: one for the authorization and one for the service and course code. Each key is a freshly case-folded string, and the service key is also built by concatenation. On large student sets this means several allocations per row. That cost is pure overhead and slows the run the user is waiting on. The grouping must stay exactly as it is today: upper- and lower-case spellings of a key still meet in one row, and the same course code under different services stays apart.

Today `piso` keys `idxAut` and `idxServ` with `QString`. For authorizations the key is `clave.toCaseFolded()`. For services it is `QString::number(serv.codigo) + u'\x1f' + ccurso.toCaseFolded()`, and the same expression is rebuilt in the final loop over `out.auts` to find each authorization's service row. Every one of these makes new heap strings, and most of them are only probed, not inserted, because the key already exists.

I want a single `std::string` buffer that lives for the whole pass and gets refilled in place. A small helper folds a `QString` into it starting at a given offset. It lowercases only A–Z and narrows each UTF-16 unit to a char, which relies on the keys being ASCII, as the demo keys are. With libstdc++/libc++ small-string storage, a key of up to 15 characters then needs no allocation at all, and `try_emplace` copies the buffer only when it actually inserts. For the service key I drop the decimal number and the separator and use one leading character, `'0' + codigo`, followed by the folded course code. Service codes are probably small enough that one character per code keeps them distinct, and a fixed-width prefix needs no separator. This is worth confirming against where codes are defined.

I could keep `QString` and just avoid the concatenation, but `toCaseFolded` still allocates. A custom case-insensitive hash and equality over `QString` would avoid the folding, but the service key would still be built by concatenation on every row. Folding into a reused byte buffer is the simplest option, and it makes the two service-key sites and the authorization site share one routine. Both service sites must build the key identically, or the `grupos` and `alumnos` counts in the final loop silently stop matching.

Tests should pin down the behaviour that must not move. Mixed-case spellings of one authorization and one course code must land in one row. A lower-case course code that maps to a different service must still give its own service row, with null `Grupos` when no authorization points at it. `Grupos` and `NAlumnos` must still be credited through the final lookup. Keys longer than 15 characters are worth covering too, since they take the allocating path and must still group correctly.